The shared mesher-test helper header holds more than it should. It carries small vector helpers (a vertex's position and normal as a Vec3, and a vector length) that only one test file's checks really need. This pulls maths includes into every test that uses the header and puts a generic name like `length` into the shared test namespace. The mesher tests also wrap the fast mesher behind a one-line alias instead of naming it. I want the header kept to chunk setup and meshing, with its threading assumption written down, and each test file owning its own small helpers.

Today the helper header defines inline `position`, `normal` and `length` in the shared test namespace and includes `<cmath>` and `<cstdint>` for them. The mesher test file uses these to compare corners and normals, and `voxelCentre` uses `length` to scale `mid` to the voxel's radius. The file also defines `fastMesh(chunk)`, which only forwards to `meshWith(Mesher::Fast, chunk)`. That hides which mesher a test drives, even though the header's own comment says a mesh can be taken with either mesher.

I will move the three helpers into this test file's anonymous namespace. They have to sit above `voxelCentre`, because it calls `length`. I will drop `fastMesh` and call `meshWith(Mesher::Fast, *chunk)` directly in each test, so the mesher is named at the call. Keeping the helpers shared is the obvious alternative, but an unqualified `length` in a namespace that many tests pull in can clash or overload by surprise. Local copies cost three lines. I still need to check whether any other test file uses the shared versions, and that this file includes `<cmath>` itself now that `std::sqrt` no longer comes in through the header.

In the header I will also tidy `ChunkWorld`. The `Maker` alias is used only for the constructor argument and the member, so I will spell out the `std::function` type there. I will write `chunk()` as a lookup through `chunks_[key]`, filling the slot when it is empty, in place of the find-then-emplace pair. One difference is worth knowing. If the maker returns null or throws, the slot is left null and the next call tries again, whereas before a null result was stored once and returned after that. If the maker itself asks the world for other chunks, the reference to the slot stays valid, because `unordered_map` keeps element references stable across rehashing. I will also add to the header comment that it is meant for one thread per chunk at a time, since nothing in `ChunkWorld` guards the map.

This is a test-only refactor, so no behaviour of the mesher should move. The existing tests are the check. The six-face test should still give 36 vertices in side order, and the air test should still give 36 for each air density. The level-step test should still show the outward side of each of the 16 x 16 voxels of layer 4, and the cross-face-edge test should still give 36 or 30 depending on `acrossIsAir`. They should all pass unchanged, and the whole test tree should still build once the shared helpers are gone.